The server always uses the real local date for its date rules and demo data, and its simulated fiscal service never reports itself stopped. Operators and testers want to fix the server's date from the command line and mark chosen states' NF-e service as paralysed (status 108 or 109), so that date-dependent and outage behaviour can be reproduced.

Today ServerSettings holds only the command-line settings such as the listen address, credentials, connection limits and idleTimeoutMs. Nothing in it overrides the date, so anything that depends on the date probably calls QDate::currentDate() directly. I add an optional QDate that stays invalid when --today is not given, plus a currentDate() helper that falls back to the real date. That keeps the default behaviour unchanged. Callers doing date rules and seeding still need a look so they go through this helper. For stopped fiscal services I use a QHash from UF to status, because each state can answer 108 or 109 on its own.

Parsing in fromArguments has to be strict. --today must be a valid ISO date exactly 10 characters long, and the error text should name the option. For --sefaz-paralisada, entries are split on commas. A bare UF means 108. A UF has to be two characters, and it is uppercased so "sp" works. A status other than 108 or 109, or more than one colon, is rejected. Tests should pin down the invalid-date errors, "sp:109,MG" giving SP→109 and MG→108, rejection of "SP:110" and "SPX", and currentDate() returning the real date when --today is unset.